When the network manager starts up, it has no receivers for diplomatic messages, treaties or research, which are message IDs 132, 133 and 134. Those messages therefore go unhandled in networked games. Each should have its own receiver entered at startup, next to the existing built-in ones.

Today the startup test expects exactly the receiver IDs 116, 117, 118, 123, 124, 127 through 131, 135, 136, 138 and 139. It also checks that every receiver pointer is non-null, and that creating the network manager a second time leaves the map the same. The gap at 132 to 134 is where diplomacy fits. Other tests already drive a DiplomacyHandler directly with kTreatyMessageId (133), and script diplomacy on a server sends {132, empire ID, topic}. So the handlers exist, or are being written, but the manager does not register them.

I'll register three receivers for 132, 133 and 134 during startup, the same way the other built-in receivers are entered. The test should then expect the full sorted list with 132, 133 and 134 in their places. It should still check for non-null entries and that startup gives the same map each time, so calling createNetworkManager again must not add duplicates. I'll also extend the test's comment to name diplomatic messages, treaties and research. How those receivers treat client versus server senders belongs in the diplomacy tests, not this one.